When a measurement reply is decoded, the readings only show up as separate label texts. Callers and tests need the decoded readings as a whole: clock, drift, indoor and outdoor temperature, humidity, and pressure. That way they can display or check them without parsing the label strings back.

DecodeMeasurements fills the labels one at a time. Label7 gets the controller clock formatted as HH:mm:ss. Labels 5 and 15_0 get the temperature texts. Label6 gets the humidity, read inline from byte 14 of the reply. Label14_0 gets the pressure, taken from the four-byte field at 15 and divided by 100, shown in "мм Рт". Label4 gets the drift text. Nothing receives the readings as plain values, so anyone who wants them has to scrape strings. I'll pull the humidity into a local so the label and the new call share one read of byte 14. Then I'll pass ControllerClock, drift, both temperatures, humidity and pressure to measurements_.ShowReadings in one call.

I'm keeping the existing label calls rather than replacing them, so the current displays stay the same. The interface behind measurements_ needs the new ShowReadings member and probably a small readings struct. Every implementer, including the fake window used in tests, probably has to gain it too. A test should decode a known reply and check that the six values match what the labels show, especially pressure divided by 100 and humidity taken from byte 14.